The test Radicale server can only hold one address book, the "contacts" folder made in its constructor. To test connecting to an account that has several address books, a test needs to give the user more books, each with its own folder and display name. It also needs each book's URL, even while the server is already running. Without this, multi-book account linking cannot be exercised against a real server.

Today the RadicaleServer constructor creates the one address book inline. It makes the folder under storage/collection-root for kUser with the fixed name "contacts", then writes a .Radicale.props file tagging it VADDRESSBOOK, with the display name quoted and its double quotes escaped. The new sync-window test wants three books on one account, "contacts" plus "work" and "club", so this setup has to be callable more than once with a different folder each time.

I'll move that body into addBook(folder, displayName). It builds the path from kUser and the folder, and the constructor calls it with "contacts" so behaviour there stays as it was. bookFolder() keeps its own hard-coded path. addBook returns the collection URL, built from scheme(), m_port, kUser and the folder, ending in "/" as a collection URL should. Radicale reads storage from disk, so adding a folder while the server runs should work, though that is probably worth confirming. The escaping only covers double quotes, which is enough for the plain names tests use. The test should check that the connect dialog lists three books, all ticked.